The calculators convert corrosion rates slightly differently from the main window for the same material. For iron they are about 1.2e-4 off. Whatever the calculators read from the main window's frame, such as iron, a G102 hand-back or a pure metal, should convert exactly as the main window does.

Right now Factor computes the cm³-per-equivalent ratio as equivalentWeight / density from the calculator material's two figures, and 0 when there is no density. The main window converts with the ratio its frame holds. For iron that frame ratio is 3.5526, taken from the unrounded figures, whereas 27.92 / 7.86 gives a different number. IronMaterial and Form2::CurrentMaterial copy only the two figures, so the frame's ratio is lost.

I'll have the material carry the frame's ratio and let Factor ask the material for its equivalent volume. That returns the ratio when it is positive, otherwise falls back to the division, and keeps 0 without a density. I'd rather do this than recompute from rounded figures, because the figures can't reproduce the frame exactly. A single helper that builds a material from a frame keeps iron and Form2 consistent. The G102 and look-up paths also need to pass the ratio. For look-up, that should only happen when the coupon density is the frame's own. Edited calculator boxes must drop the ratio, while unedited ones should keep the loaded material. A test should check that every catalogue road through the frame matches the window's conversion to within 1e-6 relative.